A remote client can log in today when the server's password is set to an empty string and the client sends an empty password. An empty password should count as no password at all, so such remote logins are refused. Each refused login is also logged, and log lines go out on the bus. A stranger who repeats login attempts on one connection can therefore flood the bus. A refusal should be logged only once per connection, while every attempt still gets its failure reply.

Right now the remote login check seems to compare the configured password with the one the client gives. An empty configured password matches an empty given one, and the "remote, empty password set and given" case expects a full successful login. That turns "no password configured" into "anyone remote may log in with an empty string." I want an empty configured password to mean the same as none, so the remote check refuses it. I'd rather do that in the login check than rely on whoever writes the config, because an empty value is an easy mistake to make there. Local clients, which log in with no password configured, have to keep working, and the long-id case shows that path. I'll rename the table entry and change its expectation to a single `success="false"` reply. I'll also flip the entry's final flag to true, and I still need to confirm what that flag controls in the harness.

For the logging, every refusal currently writes a line. Since log lines are also published on the bus, one connection can push as many as it likes. I'll keep a per-connection marker, so each connection logs its first refusal and stays quiet after that. A global rate limit would hide refusals from other peers, which I don't want. The replies must stay the same. The new test sends 100 null-separated bare logins in one raw send. It expects 100 failure frames with an empty id, and exactly one log line starting with "Refusing login from 127.0.0.2".